The Qt and Windows builds each have their own copy of the logic that runs an animation in a picture box and then restores the run state. The copies have drifted apart. Only the Qt copy restores colours, the hue wheel, the star palette and the previous presenter. The Windows copy clears the presenter. Both builds should behave the same, so a paused Properties preview keeps its own box and colours.

In this Qt file, RunOnBox saves gState, gViewport, gColorSettings, HueWheel and StarPalette. It swaps in a presenter for the box and sets gState.Host, Mode=Windowed and StopRequested=false. It runs body and then puts everything back. The Windows RunOnBox saves only gState and gViewport and resets the presenter to empty. A Properties preview paused underneath therefore loses its presenter and keeps whatever colours the body left behind. The run-state save and restore is the same on both platforms, so I am moving it into a shared RunKeepingRunState(FrameHost&, body) next to RunAboutMiniatures. That file already works on these globals. It needs a FrameHost forward declaration in its header.

Presenter handling stays in each RunOnBox, because QtFrameHost and WinFrameHost are separate types. Both now restore the saved presenter instead of clearing it. Body becomes a std::function. A test should run something that changes colours and the palette while a preview presenter is set, then check that the colours, palette, gState and presenter all come back.